At start-up the main window opens with no splash screen at all, so users get no branded feedback while the first packet loads. A splash should appear when the frame first paints and go away by itself after about a second. Separately, when the toolbox companion is enabled, minimising or restoring the main window does nothing to it. The toolbox should hide when the main window is minimised and reappear when it is restored, so the two windows behave as one application.

Right now onFirstPaint only works out whether to open a packet: on a quick-exit Control.Dat in the work directory, on a first run, or when fileOpenOnLoad is set. It then refreshes the packet status. No splash is shown anywhere. I will create a SplashWindow parented to the frame before that logic runs, so it is visible while any open dialog comes up. A member QTimer set to one second stops on its first tick and then deletes it. I am keeping splash_ as a QPointer, because once the widget is deleted it should read as null rather than dangle. A QTimer::singleShot would also work. A member timer, though, ties the lifetime to the frame and makes the one-shot intent explicit in the header comment.

For the toolbox, the frame can already start it (startToolbox) but never tells it about changes in its own window state. I will override changeEvent and act only on WindowStateChange. I compare the old state's minimised bit with isMinimized(), so that maximise and restore between non-minimised states do not trigger anything. Then I notify the running "OrvTools" instance through platform::SingleInstance::notifyRunning with Hide or Show. When useToolbox is off, nothing is sent at all.

The header needs the new overrides and members, plus the QPointer and QTimer includes. A test should find the child QDialog named "Splash" right after start. It should check that the dialog is visible, then wait with a generous timeout, about 3000 ms, until the dialog is gone. That pins both the appearance and the automatic removal.